A screen colour run's intensity is silently clamped to 0..100 when the run starts, so scripts that give a larger or a negative percentage don't get what they asked for. The intensity should be used as given. Above 100 % the tint should reach the full colour before the duration ends and then stay there. A negative intensity should never tint, and the run should still hold after its duration as any non-zero run does. Extreme intensities and the longest durations must give the correct full or empty tint, never a wrapped, wrong alpha.

Right now `cScrColorRun::Start` clamps `p[3]` to 0..100 before storing `m_nIntensity`. `Advance` then works out g as min(frame, duration) × intensity × 255 over duration × 100 in int64, and sets `m_nAlpha = 255 - g` in both the flash branch and the plain tint branch. Under that clamp the arithmetic can't overflow, because the duration is already capped at 2^30 and the intensity at 100. Taking the intensity as given removes that bound. With the intensity at INT32_MAX and the frame near 2^30, the product share × intensity goes past 64 bits. A signed overflow there is undefined, and a silent wrap would give a nonsense g.

So I compute the magnitude in unsigned 64-bit. The share is the frame, held to 0..duration, times 255. I multiply it with a saturating multiply by the absolute value of the intensity. The intensity is widened to int64 before `std::abs` so that INT32_MIN doesn't overflow. I divide by the denominator, cap the quotient at INT32_MAX, and then put the sign back. I also hold the frame at 0 from below, not only at the duration from above, so a negative frame can't turn into a huge unsigned share. A 128-bit multiply would also work, but it isn't portable. Once g passes 255 its exact size no longer matters, so saturating is enough.

`255 - g` can now go above INT32_MAX when g is very negative, so I compute it in int64 and pass it through `SaturateInt32`. The alpha is then held to 0..255 downstream: a big positive g gives the full colour and a negative g gives no tint. The fade-back branch doesn't use g, so it stays as it is. The end-of-run rule also stays as it is: a plain tint ends after its duration only on a palette screen or when the intensity is exactly 0. That means a -50 % run keeps holding, which is the behaviour I want.

The tests should pin several cases. At 200 % over 6 frames the alphas are 255, 170, 85 and then 0. At -50 % the alpha stays 255 throughout and the run remains active. With INT32_MAX intensity over INT32_MAX duration the values are 255, 250, 245 at first, and alpha is 0 halfway through, or 255 for INT32_MIN. The case at intensity 2^30, frame 67372037 is there to catch a wrap rather than a saturation, since the low 64 bits of the product alone would give g = 2.